The user sheet list test for a failed save covers only one failure: a folder remounted read-only, where the save fails with message 42039 ("用紙情報が保存できませんでした。") and the previous USER.LLI stays as it was. A disk that fills part-way through writing is never tested, yet it is the more likely way to leave a half-written USER.LLI behind. The test should also check that a save which runs out of space reports the same message, returns failure, and leaves the previous file byte-for-byte intact.

Today AFailedSaveKeepsThePreviousUserFile does one run inside test_support::RunOnSmallTmpfs. It saves `before` (one sheet) so a USER.LLI exists, reads its bytes, and remounts the tmpfs read-only with "size=64k". It then saves `after` (five sheets) and turns the result into an integer: 0 if the file is untouched and the message appears, 1 if the save claimed success, 2 if the file changed, 3 if setup failed, 4 if the message text is wrong. The existing comment leaves out code 4, so I add it. A negative outcome means no user namespaces, and the test is skipped.

The disk-full case needs `after` to be larger than the 64 KiB the tmpfs allows. Five sheets are nowhere near that. I raise the append loop to 400 entries so the write runs out of space part-way. I haven't measured the per-entry size of Named("after"), so "far beyond" is an estimate. I should confirm that 400 entries really go past 64 KiB, or the full-disk run would wrongly report 1. Growing `after` does not affect the read-only run, because that save fails whatever its size.

I keep a single test and do not copy the body. The lambda becomes a factory, failedSave(readOnly), and the remount only happens when readOnly is true. The first save of `before` must still succeed on the writable mount in both runs, which it does because it is small. The inner lambda captures `readOnly` by value and everything else by reference. That matters because it outlives the factory call and is passed into RunOnSmallTmpfs. I assume RunOnSmallTmpfs gives each call a fresh mount on `folder`, so the second run does not start out read-only or full. That still needs a check in test_support, since the lambda relies on it.

The loop runs the read-only case first, then the full-disk case, and tags each EXPECT_EQ with the scenario so a failure says which one broke. A skip in the first iteration ends the test, which is fine because both runs need namespaces. The test pins down three things for both failure modes: the save returns 0, exactly the 42039 message text is shown, and USER.LLI matches the earlier bytes.